The descriptor-set code keeps its own tallies: sets reused from the submission's cache, sets made, empty sets skipped, calls dropped, and cache and record usage. These only reach the log. Tests and other callers need to read them directly, so they can check how sets were made without parsing log output.

The commit code keeps static counters in an anonymous namespace: g_set_hits, g_set_misses, g_sets_skipped and g_set_used. It also has g_sets_dropped, which the set-lists header exports. The support and constants records are probably tracked elsewhere. For now, apart from g_sets_dropped, sets_log is the only way these numbers get out, so the new descriptor-set test cannot assert facts like "this draw reused a cached set". I add a small value struct, SetCounts, and a set_counts() accessor to the sets header. It covers reused, made, skipped and dropped as u64 counts since the last sets_log, plus the current cached-entry count and the support and constants records in use as u32. I prefer this to exporting each global, because the internals stay private and callers get one consistent snapshot.

The implementation has to gather these values from the commit file and from wherever the support and constants records live. That source still needs a look. sets_log presumably resets the counters, and the comment should state that. Tests should pin down the following. Committing identical contents twice in one submission gives one made and one reused. An allocation failure raises dropped. sets_begin_submit empties the cached count.